The on-hand selection dialogs for lots and warehouses can't be built on the shared search dialog as it stands. These dialogs should list their rows as soon as they open, so a Search button makes no sense on them. The warehouse one needs an "only with stock" tick box that re-lists the rows the moment it changes. When there is nothing to choose from, focus should land on Cancel. The dialog window has to support all three: hiding the Search button for such screens, showing a check-box criterion, and moving focus to Cancel on request.

Today SearchDialogView always shows m_btSearch. In buildCriteria it gives every criterion a QLabel caption in column 0 and a field that is either a QComboBox, when choices is non-empty, or, probably, an upper-case line edit. showCriteria copies each criterion's text back into its field. focus() only deals with Criteria and Grid. The screen side is gaining checkBox and searchOnChange on SearchCriterion, a virtual hasSearchButton, and a Cancel value in Focus, so the view has to honour each of them.

For the button, I hide m_btSearch when the screen says it has none. I hide it rather than leaving it out, so the rest of the view code and the layout stay as they are. For a check-box criterion, the QCheckBox carries the caption itself, so I skip the separate label in column 0. Its toggled signal calls m_screen.setCriterion with "Y" or "N", which matches what addCheckCriterion stores. Re-running the search belongs to the screen: setCriterion re-runs the search only when the value really changed, the criterion has searchOnChange set, and the query is open. The view doesn't need to know about any of that.

One edge case is showCriteria. Setting the check state programmatically would fire toggled, which calls back into setCriterion. Since the value equals the stored text, the screen would return early anyway, but wrapping the update in a QSignalBlocker keeps showing the state from looking like a user change. In focus(), Cancel goes to m_btCancel and returns before the grid and criteria paths. The screen-level test covers the behaviour: no Search button, focus going to Cancel on an empty list, and the tick box re-listing and resetting to ticked on each opening. Checking the widgets themselves would need a GUI test.